The layered-window present (lock the whole back screen as slot 0's draw target, hand it to the window, unlock, put the slot back) is written out twice: once in the Direct3D 11 present code and once in the software-screen dispatch. The two copies have drifted. One writes the back-screen handle as a bare -2 and sizes from the screen-state fields. The other leaves the draw-target width and height unrestored. Their return values also differ. I want one shared behaviour for both back ends, so layered windows act the same whichever back end is running.

Today the Direct3D 11 `PresentLayered` waits for the vertical blank when it is enabled. It then does the following:
- saves slot 0 and the draw-target width and height;
- sets slot 0 to {-2, 0, 0} and sizes it from `GraphicsScreenState.ScreenWidth`/`ScreenHeight`;
- locks the whole rectangle and hands the image to `Window_UpdateLayeredFromBackBuffer`;
- unlocks, restores everything and returns whatever `Graphics_Screen_LockDrawTarget` returned.

The software-screen dispatch has its own copy. That copy uses `DRAW_SCREEN_BACK` and `GetMainScreenSize`, but it restores only the slot, not the width and height. It returns -1 or 0.

I will move this sequence next to the lock code in the draw-target CPU-access module as one screen-level function. It will:
- save and restore the slot, width and height;
- take its size from `GetMainScreenSize`;
- use the named back-screen constant;
- collapse the result to -1 or 0.

Each back end keeps only its own vertical-blank wait: D3D11 waits on its output, and the soft screen uses the DirectDraw sleep. Each then calls the shared function. The D3D11 file then no longer needs the base-image header. I keep the wait in the back ends because the way to wait is back-end specific, while the lock-and-hand-over is not.

Edge cases:
- On D3D11 the size now comes from the main screen size rather than the screen-state fields. I should check that these agree.
- The D3D11 caller now sees -1 rather than the raw lock code, so its callers need a look in case they inspected the specific value.
- Restoring the width and height is new for the soft path. That is harmless, since they are put back to what they were.

A test should pin down three things: the window shows the back-screen picture after a layered present, slot 0 and the draw-target size are unchanged afterwards, and the result is 0 on success.